The full-redraw screen benchmark forces a frame on every call by clearing the model's next frame time before calling draw(). Now that the application draws only when something has changed, that trick probably no longer guarantees a frame per call. The timed loop and the warm-up calls should each render a complete frame again, so the draw-against-memset ratio keeps meaning what it claims.

Today BM_ScreenFullRedraw sets app.model.nextFrameTime to 0 and then calls app.model.draw() three times to warm up and once per timed frame in timeFramesAgainstMemset. The rest of the application is moving to turns that draw only after noteChange(): adding or detaching items, connection edges and battery gauge steps all report a change, and process() now waits first and then calls runTurn(). Under that model, draw() probably paints only when a change is pending, so after the first frame most timed calls would return early. The benchmark would then report near-zero draw times, which makes the median and p99 ratios against memset look better than they are.

Rather than clearing a frame-time field, or calling noteChange() before each draw, I call the model's entry point that always renders a whole frame, drawFrame(), both for warm-up and in the timed lambda. This keeps the benchmark out of the scheduling details and means the nextFrameTime line can go. I still need to check that drawFrame() really draws unconditionally and publishes into bench_frame::frame(). A useful check is that every timed call takes time comparable to the memset, and none finish almost instantly.